The layer dialog still carries its form-designer names: the class is TeLayer, the member holding it in AppWindows is eLayer, and its widgets are lName, maskColor, GlintImage1 and GlintImage2. Nobody reading a test or Form1's wiring can tell from these names what each one is, and a confirm button named GlintImage1 is easy to mix up with its cancel twin. The dialog and its parts should carry descriptive names everywhere they are used, with no change in behaviour, so the code reads plainly.

Today AppWindows owns the dialog as eLayer, of type TeLayer, and hands it to TForm1::ConnectWindows, which stores it in layerDialog_. The tests reach into it by its designer names: lName for the name line edit, maskColor for the mask colour panel, GlintImage1 to confirm and GlintImage2 to cancel. In this test, GlintImage2 even needs a "cancel" comment to make sense. Form1 already calls its parameter and member layerDialog, so the renamed class and member should follow that word. I will make the type LayerDialog, the AppWindows member layerDialog, and the widgets nameEdit, maskColourPanel, confirmButton and cancelButton. Each name says what the widget is or does, so comments like the cancel one are no longer needed.

This is a pure rename, so the danger is a spot that misses it. The forward declarations in the AppWindows header and in Form1's header, the ConnectWindows signature and definition, the layerDialog_ member, the constructor and destructor of AppWindows, and every test that opens the dialog all have to move together. Otherwise the build breaks. I should also check that no other place names the old class or widgets. The dialog's own header and source will need the class and member names changed too. The widgets' Qt object names are probably only used inside the dialog, but that still needs a look. Reset order in ~AppWindows stays the same, with layerDialog released just before Form1.

No behaviour changes, so no new test is needed. The existing tests should still pass with the new names. They check that the dialog opens over the picture, that labels ending in ':' do not overlap nameEdit, that cancelButton closes it while keeping its position, and that the window order list still includes the dialog second.